Two things in the menu feel wrong. Opening an image with File > Open loads the file, but the window and its title stay as they were until something else makes the window repaint. Choosing File > Exit asks "CONFIRM REQUEST TO EXIT LUMIVANE", and after the user says yes, the window's own close asks the same question again. Open should show the new image and title at once, and Exit should ask only once.

The menu table builds its file entries with FileItem, and that helper passes a fixed false for the redraw flag to Item. So no file command, Open included, asks for a redraw after it runs. The fix is to give FileItem an optional redraw argument that defaults to false, forward it to Item, and pass true only for Open_File. Save and Save As leave the image unchanged, so they keep the default. A test should open a small image through the menu and check that the window and its title change with no other event.

For Exit, case 119 already asks WGetBoolean and then calls CloseMainWindow. That triggers the main window's closeEvent, whose close handler, ConfirmClose, asks the same question. I could drop the question from the menu case, but then the message would differ from other close paths. Instead I pass a flag through CloseMainWindow(true). The backend keeps the flag only for the duration of that close call, and ConfirmClose skips its question when the flag is set. It still saves the window rectangle either way. Any other callers of CloseMainWindow, such as tests and the screenshot path, probably keep the default and need a look. A test should count the modal boxes shown on Exit and expect exactly one.